When the port count in the spin editor is 0 or negative (for example while the user is still typing, before leaving the editor), the calculator does not flag it the way it flags bad tuning frequency, box volume, cone diameter or Xmax. The port count should be caught like those fields. The user should get a clear message, "Неверное значение количества портов", on that editor instead of an unexplained result.

Today unusableInput checks Fb, Vb, Dd and Xmax with kit::usable, then checks whether massTarget and the boundary values overflow, but it never looks at s.Np. The spin editor can hold a count below 1 until focus leaves it, so RecalcMins goes ahead with a nonsensical port count. I add a check of s.Np < 1 after the Xmax check that returns "SpinEdNPorts". It goes before the overflow checks, so that a bad count is reported on its own editor and not as a wrong Fb. Np is an integer, so a plain comparison fits better than kit::usable.

warnInput looks the message up in a fixed table, so I add a kBadNp text and grow the array from 4 to 5 entries. Otherwise the new field would find no message. The negative-input test suite should cover a port count of 0 and of −2, with nothing typed into any text field. It should assert that exactly one message appears with the new text, and probably that Smin and Dpmin keep their previous values. The test's row printer has to handle a missing text.